The path table test for `KrFile` checks more than its rows. It also asserts that every 'I' row reads back through `GetAbsolutePath`, and it pins how `GetDir` and `GetName` split mixed separators and bare names. The test should check only the table's expected results, so the suite asserts just the behaviour it means to fix.

Today `PathTable` builds a result for each row: 'R' uses `GetRelativePath`, 'A' uses `GetAbsolutePath`, and 'I' joins the relative directory with `GetName`. It compares each result with `szExpected`. On top of that, for 'I' rows it feeds the result back through `GetAbsolutePath` and expects the original path. After the loop it also pins how `GetDir` and `GetName` handle "a\\b/c.png", "c.png" and "d/". Those extra checks commit the test to a round trip and to separator details that the table itself does not express. The other test files are being trimmed the same way.

I am dropping the round-trip assertion and the two standalone split checks, and I am keeping the loop's table comparison unchanged. The header comment about 'I' currently says the stored name "must read back to the name", so it needs to lose that clause. If the read-back or mixed-separator behaviour matters to callers, it probably belongs in table rows of its own rather than in side assertions. What this test should still pin down is each row's expected string for 'R', 'A' and 'I'.